A telnet or remote serial port server can send options without end and never read our replies. Each option may queue a reply, so the client's outgoing queue grows without bound. Memory must stay bounded. Pressure should fall on the server through the connection, and no data may be lost.

Today DataAvailable reads everything waiting in the socket through ReadAvailable and parses it. Every WILL, WONT, DO or DONT can produce a reply that goes into the socket's send buffer or Pending. If the peer never drains those replies, nothing stops the reading, so the queue grows as fast as the server sends. I could cap or drop replies, but that breaks the negotiation. A better choice is to stop reading once QueuedBytes, the socket's buffered count plus Pending, passes kQueuedLimit. The unread bytes then wait in the socket, the TCP window fills, and the server stalls. DataSent resumes reading once the queue drains. ReadAvailable also needs a maximum, kReadPass, because the replies to one read can be as long as the read, and that keeps the overshoot past the limit bounded.

There are several edge cases. FReadingHeld must reset on Connect. On SessionClosed the held bytes still have to reach the owner in order, so I drain them in a loop, and I stop if the object dies or the socket changes. Resuming should only happen while connected and negotiating or ready. For tests, an option storm against a peer that reads slowly should keep peak memory under a bound. Every answer should still arrive in order, and the medium should stay open.